The capture source element only hands out Bayer streams as raw data: video/x-bayer, GRAY16_LE samples, or 8-bit tops. Anyone who wants a viewable picture has to put bayer2rgb and friends downstream and still gets no black-level subtraction, white balance, colour correction or gamma. We now have a software ISP, and the element should be able to offer developed colour pictures of Bayer streams itself. Users should be able to control how those pictures are developed through element properties, and bad values should be reported clearly, naming the property at fault.

Today the settings module installs the element's properties (mipi-rx, virtual-channel, cfa, framerate and the rest) and maps them into a Settings struct through SetSetting and GetSetting. SetSetting returns only whether it knows the property id, and it has no way to say that a value was refused. The cfa description talks only about video/x-bayer caps, because the Bayer order has so far only been needed to name those caps. Nothing here knows about the ISP, even though the stream-format code is being taught to offer BGRx, RGBx, RGB, I420, NV12 and GRAY8 pictures developed by it.

What is missing is a way for users to steer that development. I want five new properties. black-level is a uint. white-balance is a string, either "auto" or three gains written "R,G,B". color-matrix is a string of nine numbers in row-major order. gamma is an enum of srgb and linear. half-size is a boolean. I keep the values in a talon_isp::Settings stored inside our Settings as s->isp, so the ISP receives exactly what it validates. The text forms come from a shared support header: ParseWhiteBalance, ParseColorMatrix, WhiteBalanceText, ColorMatrixText and TransferName. That way the parsing and the printing agree, and get_property gives back a string that set_property accepts again. The color-matrix default is the ISP's own default ccm printed through ColorMatrixText, held in a function-local static so the pspec default matches the getter exactly.

Strings can be malformed, so SetSetting gains an out-parameter `refused`. It still returns true because the id is ours. When parsing fails, the old value stays in place and the caller can warn with the reason. White balance is parsed into a copy of the isp settings and committed only when that succeeds; the matrix goes through a temporary array for the same reason. A null string from g_value_get_string is treated as empty text. That avoids crashing and lets the parser refuse it.

The black level is harder, because the right bound depends on each stream's bit depth (255, 1023, 65535), which is not known at property time. The pspec caps it at 65534, below RAW16's full scale, and the real check waits until READY. CheckIspSettings does that check. For non-Bayer streams, where RawFormatOf fails, it passes. For Bayer streams it calls CheckPicture with IspSettings, which is our isp plus the Cfa mapped through IspCfa, against an RGB picture. When the ISP reports a problem, the error names the property instead of the ISP's argument. So "wb_gains" becomes "white-balance", "ccm" becomes "color-matrix", "transfer" becomes "gamma", and "cfa" and "black_level" map to cfa and black-level. If an argument is not in that table, the check returns true. The reasoning is that the remaining ISP complaints, such as a size that NV12 or I420 cannot hold, concern particular output formats, and the stream-format code handles those by leaving the format out.

Elsewhere, the caller of SetSetting has to report `refused`. The element's caps template grows to the picture formats, StreamCaps takes half_size, and the pad negotiation has to use IspSettings and run CheckIspSettings when going to READY. The cfa description now mentions the developed pictures too.

Tests should cover these points. Round-tripping white-balance "auto" and explicit gains, and a color-matrix string, through set and get gives back the same text. The color-matrix default reads back as the identity. Malformed, non-positive or non-finite values are refused and the previous value is kept. A black-level of 255 on a RAW8 stream fails at READY with a message starting "black-level", while the same value on RAW16 passes. Gamma and half-size read back what was set.